The report tests re-derive figures that other tests already own. They parse yen text back into numbers, total statement lines per home worker, check that the cash-table denominations multiply out to each row's amount, and recompute the class sums. When a fixture's lines or the rounding rules change, this file fails alongside the settlement tests, and for the same reason. The demo-data and settlement-engine suites have a similar overlap. I want the report file to keep only the page-layout behaviour it alone checks, so each suite guards its own concern and a single change fails one place.

At present the report test class holds four checks. The first walks every home-worker page of the account report. It finds the worker code on the page and adds up that worker's statement lines. It counts the rows under four hard-coded dates, then compares the 合計 and 金額 cells against the expected sum through the file-local helper `number`, which strips ¥ and commas. The cash-table test checks the nine denomination headings. It multiplies each count cell by `kDenominations`, checks that the product matches the amount column, checks that the 合計 row matches the sum of the N001–N003 rows, and checks their order. The class test pins A10 at ¥1,393 / 148 and the total at ¥32,491 / 206. The fourth test, `homeWorkerFillingAPageKeepsTotalAndReceiptTogetherOverleaf`, checks a page break: the total and receipt move to the second page together, with the cut line and ¥360 there.

The trouble is that three of these four are arithmetic tests presented as report tests. Per-worker totals, denomination breakdowns and half-even rounding of class sums belong to whatever computes them, not to the layout. The same split shows up next door. The demo-data test keeps its own `halfEven` reference and a `dump` of every table, and it walks each settlement row's slips by hand. The engine test has a whole demo-database settle/cancel/settle scenario, plus several rounding cases. I am folding the demo-data slip walk into a single shared disagreement check, which returns an empty string when every settlement row agrees with its slips. With that in place, re-proving the sums inside report rendering adds failure points and catches nothing new.

I could instead keep these tests and make them less brittle, for example by reading the expected figures from the fixtures instead of literals. That would still duplicate the settlement arithmetic in a second place. It would also keep `number` in use, and `number` only warns on bad input instead of failing, so a mis-parsed cell could slip through as zero. I would rather remove the three arithmetic tests together with `number`, since nothing else in the file calls it. I keep the overleaf test, because it covers pagination, which only this file can see.

I also need to see what becomes unused. `rowsStartingWith` and `pagesOf` are still used by the remaining test, so they stay. `statementLines`, `cashLines`, `classLines`, `CashKinds`, `kDenominations` and perhaps the `QRegularExpression` include may now have no users in this file. I need to check each of them and drop any that are dead, so the build stays free of unused-symbol warnings.

One risk is that a real report regression could now go unnoticed. Examples are a worker page that shows someone else's lines, a missing receipt, or the cash columns in the wrong order. The heading order and the one-receipt-per-page rule were checked only here, so I should confirm whether another test renders those before I drop them. If nothing does, a smaller layout assertion may be worth keeping in the overleaf test.

After this, the report file should pin down only the layout: a page full of lines pushes the total and receipt onto the next page together, and the cut line and the ¥360 amount appear there. The settlement and demo-data suites remain responsible for sums, rounding and slip agreement, through the shared disagreement check and the remaining engine cases.